The annealer runs at a single fixed temperature for the whole search, and every recipe in the catalogue table uses the same default settings. Some designs, especially those where one move shifts hundreds of covered sets, stall at that fixed temperature and never reach their target size. I want the catalogue to be reproducible with settings tuned per design, including a repeating cooling schedule that users can request from the command line with `--cool` and `--cycle`. The file note should record the schedule so each result can be reproduced.

Today `Annealer` reads `o_.temperature` directly in its acceptance test, so the Metropolis rule uses one value from the first iteration to the last. `AnnealOptions` describes that value as constant, in units of uncovered d-subsets. On the generator side, `Recipe` carries one `temperature`, and `recipes()` builds most rows from compact loops over (n, e) pairs through `annealed(d, k, n, e)` with its defaults. So every annealed design gets 0.6 and the same time limit. `composed` takes no temperature at all. That setup is fine for small designs but fails on the larger ones.

The annealer change is small. It gains a `temperature_` member that starts at `o.temperature`, and the acceptance test reads that member. When `cycle > 0`, the check that runs every 0x1000 iterations also resets it to `temperature * pow(coolTo / temperature, phase)`, where phase is `it % cycle` divided by `cycle`. That gives a geometric fall from the top value to `coolTo`, then a restart. I prefer restarting cycles over a single monotone schedule because the search is bounded by wall-clock time, not by an iteration budget. Repeated cycles also give the search several chances to escape. Updating only at the existing periodic check keeps the cost away from the hot loop. It does mean the schedule moves in steps, so a cycle should be much longer than 4096 iterations to mean anything. With `cycle` at 0, behaviour is the same as before, and the other designs keep doing better at a constant temperature.

Some edge cases need care. With the default `coolTo` of 0 and a cycle set, `pow(0, phase)` is 1 at phase 0 and 0 afterwards. The temperature then drops to zero, and `exp(-delta / 0)` becomes 0. That is a greedy search rather than a crash, but users should pass a real `--cool` value. The note in `anneal` reports the schedule only when `cycle > 0`, so existing notes read the same.

In the generator, `Recipe` gets `coolTo` and `cycle`, and `build` copies both into `AnnealOptions`. `main` parses `--cool` with `atof` and `--cycle` with `strtoull`, and `usage` and the header comment list them. I also unroll the loops in `recipes()` into one line per design, so each can carry its own temperature, start size or time limit. For example, 6/5/14 gets 600 seconds and 6/4/16 starts at 34 lines with 900 seconds. For 6/3 with n of 18, 19 and 20, annealing on the whole design is giving way to composition with chosen splits and part targets. So `composed` gains a trailing temperature argument, defaulting to 0.6 so existing callers stay valid. I still need to check that the compose branch of `build` actually passes `r.temperature` into the two part searches. If it does not, that argument has no effect. No table entry uses a cycle yet; for now the schedule is a command-line tool for finding better settings.

The positional arguments to `annealed` now carry meaning: seed, start, temperature, time. I need to read each row against that order, because a misplaced 1.0 would silently become a start size or a seed.

Tests should pin several things. With `cycle` at 0, a fixed seed should produce the same lines and iteration count as before. The note should contain "cooling to" only when a cycle is set. `wheelgen one ... --cool T --cycle N` should reach `AnnealOptions` unchanged. Each regenerated catalogue file should still pass the exhaustive check before it is written, and `wheelgen check` should accept the whole directory.